On the PostgreSQL backend, queries that should be instant on a workstation are slow. The server's JIT compilation decides to kick in because a big table's plan carries large estimated costs. Every such query then pays the compile time, even though it only runs briefly. I want sessions against the server to stop compiling plans, both on first connect and after a reconnect. I also want the settings every session starts with kept in one place, so the two paths can no longer drift apart.

Right now PgStore sets up its session in two separate places. Connect sends lock_timeout='5s', and default_transaction_read_only=on when m_readOnly is set. Usable, after a reconnect, sends the same two settings plus client_encoding='UTF8'. Each is written out as its own string literal, in two ternaries. Neither turns off JIT. A large table's cost estimates can cross the server's JIT thresholds, so a plain indexed lookup gets compiled on every run. That compile cost is paid per query and never repaid for queries this short.

I'll add SET jit=off to the session. To keep the two paths from diverging again, I'm moving the common settings into a private const member, Session(). It returns the lock timeout, jit=off, and the read-only clause only when m_readOnly is set, and it needs a declaration in the class. Connect executes it as is. Usable appends "; SET client_encoding='UTF8'" to it, so the reconnect path keeps setting the encoding as before. The alternative is editing both literals and adding the third setting in two places, which is exactly how they drifted. One std::string built per connect costs nothing here. The comment moves along with the settings and now also explains jit.

Edge cases: the read-only suffix must keep its leading "; " so the multi-statement string stays valid for PQexec, and Usable's appended encoding needs the same. A test should check that a fresh connection and a reconnected one both report jit as off and lock_timeout as 5s. It should also check that a read-only store still rejects writes after reconnecting.